When a root JSON document is a plain integer followed by a lot of trailing white space, the fallback number path parses it as a double. The integer's type and any precision beyond a double's are lost. Such documents should yield the same integer as a normally parsed one.

Today longNumber trims trailing JSON white space and validates the token with isJsonNumber. It then always converts it through strtod_l under a cached "C" locale. So every number reaching this fallback becomes a double. The comment I want to leave explains how we get here: simdjson gives up on a root number followed by much white space. Ordinary integer documents like that therefore come back as floating point, and large values such as ones near the long long limits get rounded.

Before the strtod_l path, I'll check whether the token contains none of '.', 'e' or 'E'. If so, I'll run std::from_chars into a long long. I accept the result only when there is no error and the whole token was consumed. Then out becomes Value(integer) and I return SUCCESS. from_chars is locale-independent and needs no copy into a std::string. Anything that overflows long long returns an error and falls through to the existing double conversion, so huge integers still parse. This needs the charconv and system_error includes. Tests should pin down a root integer with heavy trailing white space yielding an integer Value, a negative value, values at the long long limits, and an overflowing integer still producing a double.